The documents code still relies on a catch-all "Module1" grab bag for unrelated helpers: showing connection errors, converting values to numbers, loading pictures from record fields, and asking before closing unsaved work. Each caller pulls in the whole bag through two broad headers. We want each caller to depend only on the small, clearly named piece it actually uses. Nothing the user sees should change.

In the payment-move code, run reports a failed query or a failed transfer by calling Module1::ShowConnectionErrors and then clearing the database errors. step reads the balance due through Module1::ToDouble(BlankToZero(...)). For these two calls the file includes both module1db.h and module1.h, but it needs only one helper from each. I am moving the connection-error display into its own ConnectionErrors namespace with a connectionerrors.h header, and using the ToDouble that conversions.h probably already declares next to BlankToZero. I still need to check that. The other choice is to keep Module1 and just trim what it exports. That would keep the vague name alive and still force every user to include it, so I would rather split it by responsibility.

Each caller has to change at the same time. The product card, sale document, balance box, receiver editor and document editor need the same swaps, and the product card also needs recordfields.h for picture loading while the document editor needs closequestion.h for the close prompt. After that I should search for any remaining include of module1 headers. The call behaviour stays the same, including clearing errors after they are shown. A test should confirm that a blank BalanceDue still reads as zero and that a failed query still makes run return false.